The barcode attendance window's scan box (TxtCari) is a bare line edit. It is emptied after every scan, so the spot where operators aim the scanner often looks blank. It should show a visible frame that stays in place, keeping its current position and size, so the field is always easy to find.

Right now CcPresensiBarcode creates TxtCari and calls setGeometry on it directly, at Units::px(1080), Units::px(500), with size 3610 by 470. Nothing surrounds it. Because the text is cleared after each scan, the box can look empty. I don't want to restyle the line edit itself, since its contents are what change. Instead I'll put a separate frame widget, ScanBoxFrame, from a new attendance/ScanBox.h header, behind the edit. The frame's place() method takes the rectangle the edit used to occupy and positions the edit inside it. The outer footprint stays where the layout expects it, and the edit becomes a child region of the frame.

The existing test checks box()->geometry() against that exact rectangle, and the edit may now be inset. So the test should look up a widget named TxtCariFrame, assert that it exists and has the old rectangle, and check that the frame's geometry contains the box's geometry. The frame's drawing lives in the new ScanBox files. I still need to confirm the frame gets that object name and never takes focus away from TxtCari.